When the log list is printed or dumped as text, the headings and cells sometimes carry extra line breaks and break marks that were only added to fit the columns on screen. The output should show each heading and cell exactly as listed, so dumps stay stable and comparable.

printList writes the list's header row and each row's cells from QTreeWidgetItem::text. When fitListColumns cannot fit the headings, it rebuilds them with line breaks (the twoLines path) and probably breaks cells too, so text() returns the wrapped form with its marks. The rows already keep an unwrapped copy under kPlainTextRole; mnuDelete_Click reads it for the deletion message. The header item, though, has no such copy. So I'll add a static DataPage::plainTextOf that prefers kPlainTextRole and falls back to text() when the role is unset. That fallback covers items that were never fitted. printList and mnuDelete_Click should both go through it rather than each reading the role directly.

For headings, fitListColumns needs to store m_listing.headings under kPlainTextRole on the header item right after setHeaderLabels, before any rewrap, so the plain form survives. A test should force the narrow layout and check that the printed headings and cells contain no added breaks. A second check should confirm that an item without the role still prints its text().